The flare shape builder stores its points ring by ring around the centre, so a built phase comes out scattered across rows. The stamp works through memory row by row, and the spike shapes are being moved to row order for the same reason. A flare phase should hold its points in row order as it is built: top row first, left to right within each row. It must keep exactly the same visible points, still always include the centre, and report the same bounding rectangle. Flares cover many pixels, so the order matters for render speed.

Today BuildFlareShape appends the centre first, with whatever weight it has. It then calls FlareBuild::VisitRing for k = 1, 2, and so on. Each ring is the set of pixels at Chebyshev distance k. The axis and corner pixels are visited once and the others in eight mirrored positions, and any pixel whose weight reaches the visibility cutoff is appended. A ring stops the walk when its first pixel, (k, 0), is below the cutoff, because the profile only falls with distance. The loop also ends past int32_t(key.imageDiagonal). The result is a correct point set in ring order. A pixel at (-3, -3) can land next to one at (3, 3), so consecutive points jump between rows.

The centre and rings 1 to k together make up exactly the square from -k to k. So I can split the work in two. First I find how far the flare reaches by testing only the right-hand axis pixel WeightAt(k, 0) against the cutoff. Then I scan the square row by row, j outer and i inner, and append every pixel that reaches the cutoff, plus the centre unconditionally. This yields the same set as the ring walk, in row order. I prefer building in order over building in ring order and then sorting, which is the spike approach. The flare's shape is a plain square, so the order comes free. A sort would also cost time on every phase build.

The bounds need care. In the old loop, k is incremented even on the ring that fails, so the rectangle ends up one beyond the first invisible ring. When the reach cap stops the loop instead, k is reach + 1. In the new form, k stops at the first failing ring or at reach + 1. So the outermost ring taken is k - 1, and the rectangle bound is k + 1 if a ring failed and k otherwise. That matches both old outcomes exactly. I want to keep it that way, because other code probably relies on these rectangles.

With the appending moved out, FlareBuild no longer needs the entry pointer, the cut or the failed flag. It becomes a const holder of the phases and length, with only WeightAt. The cutoff is a local. On an AppendPoint failure I still clear pointCount and return false straight away, so a partly built phase never passes for a built one. The early return is simpler than carrying a flag.

There are a few edge cases. If ring 1 already fails, the outermost ring is 0 and the scan covers only the centre, which is kept whatever its weight, so a phase is never empty. Right-hand axis pixels now have their weight computed twice, once in the reach test and once in the scan. That costs only one extra call per ring. A centre below the cutoff is still stored with its real weight, as before. The benchmark helpers that count stamped points and choose the pixel mode change alongside this, so the effect can be measured across modes. Whether any stamp path assumes row order beyond performance still needs a look.

A test should build flare phases for several phases, lengths and cutoffs. It should check that the point set, taken as a multiset of (dx, dy, weight), equals what the ring walk produced, and that the rectangle is unchanged. That includes a case where the reach cap, not the cutoff, ends the loop. It should also assert that the points are in nondecreasing dy, with increasing dx within a row. Finally, it should check that the centre is present even when its weight is below the cutoff.